Several places check files by calling POSIX stat and access directly: the terminal UI's existing-file check, the CLI's readable-file check, the about dialog, and the settings backup path. That code does not build or behave right on Windows. These checks should give the same answers on every platform the tool targets.

In the terminal UI, IsExistingFile calls ::stat and treats any path that is not S_ISDIR as an existing file. Similar raw stat, access and strerror calls appear in the ovractl entry point, the about dialog and the settings backup lookup. That ties all of them to POSIX headers, and on Windows a device name such as NUL would not be handled. The fix is one platform call, LookAtFile, that returns a FileStatus with a kind, a size, a readable flag and an error text. It has a POSIX implementation and a Win32 one. I prefer this to scattering #ifdefs at every caller.

Here IsExistingFile becomes Exists() plus a kind that is not Folder, so devices and other special files still count. I need to keep that as it is. The sys/stat, cerrno and cstring includes can go. A test should pin down kind, size, readable and error for a regular file, an empty file, a folder, a missing file, a missing parent folder and an empty path.